Two of our writers (the scheduler, its editors, qvschedctl) can read the same version of a schedule, change it, and write back. One of them then loses the other's edit, for example two events taking the same MaxEventID. A program also has no cheap way to ask every second whether the schedule file changed underneath it. The Windows port needs both: a cheap change check, and mutual exclusion around each read-change-replace.

The Win32 support header has StatFile and LockSchedule today. StatFile gives size, kind and a local modified date, which is too coarse to tell a replaced file from the old one. LockSchedule takes the scheduler's own session mutex, and that mutex means "this scheduler owns the schedule". It cannot serve as a short edit lock, because every other writer would wait on it for as long as the scheduler holds it. So I am declaring two new functions here. StampFile returns a FileStamp built from volume serial, file index, size, last write time and change time, with the change time taken from FileBasicInfo where the system keeps it. LockScheduleForEdit takes a separate session mutex named after the schedule's canonical path and waits wait_ms.

Edge cases in the implementation:
- A missing or invalid path, or a directory, gives a stamp whose exists is false.
- WAIT_ABANDONED counts as acquired.
- A timeout gives null, and the caller goes on without the lock.
- The lock is not re-entrant.

This file needs <memory> for unique_ptr. Win32Platform must forward both functions, passing kEditLockWaitMilliseconds. Tests should pin down four things:
- Stamps differ after a file is replaced by rename.
- A missing file stamps as not existing.
- A second lock attempt fails after the wait while the first lock lives.
- The lock succeeds while LockSchedule's mutex is held.